Building a GUI whose deeply nested windows are marked visible takes time that grows with the square of the nesting depth, so a hundred-thousand-deep tree cannot be shown. Showing should stay roughly linear, and every focus handler an ancestor has at that moment must still run.

Today GainFocusUpward and LoseFocusUpward walk every ancestor and call OnGainFocus or OnLoseFocus on each one, and TopLevel also climbs the whole parent chain. Showing each level of a deep tree therefore walks the full ancestry once per window. I want the chains to skip windows that would do nothing. A virtual ReactsToFocus answers yes when a focus handler is set, and subclasses that override the focus operations, such as the dialog and the test probe, must answer yes as well. I also cache each window's nearest reacting ancestor, and its top level, because parents never change.

A plain cache would go stale, since the builder assigns an event to a parent after that parent's earlier children are shown. So a focus epoch on the owner increments in SetHandler, and cached answers from an older epoch are recomputed. Tests should pin this down: a child shown before its parent had a handler does not run it, but does once the handler exists. The deep test should also build its levels as visible and then hide the root.